Our alert dialogs misbehave in several ways. A file name or path with no spaces can stretch a dialog wider than the screen, and a long message can push it off the bottom. Titles go in raw, not in the form names are shown elsewhere in the app. Simple prompts, such as typing a name or making a choice, still show the warning image and repeat the title in bold. Confirmations of permanent deletion make the confirming button the default, so a stray Return destroys files. Dialogs should stay within the screen, read cleanly, and never confirm an irreversible act by default.

Today makeAlert always builds a warning icon and a bold "alertMessage" label holding the raw title. It uses that same raw title for the window title and accessible name. The first button is always the default. Nothing bounds the width. A QLabel with word wrap can only break at word boundaries, so a long unbroken name sets the dialog's minimum width. The informative text is also unbounded in height. Every caller of twoButtonDialog, deletion included, gets Return bound to the first, confirming button.

I plan to give makeAlert an options struct, AlertOptions, with a defaultButton index and a prompt flag. It goes in as a defaulted trailing parameter, so existing callers keep compiling unchanged. I prefer this to piling on more bool arguments. The prompt flag drops the icon and the bold message. All texts pass through displayText. Newlines in the window title become spaces. The shown texts go through a new wrappable helper that inserts U+200B after every 32 non-space characters; it must not split a surrogate pair, and it resets its count at whitespace. A second helper, maximumTextWidth, takes the available screen width minus 160 and clamps it between 200 and 480. It falls back from the context widget to the browser window, then to the primary screen, and finally to 800 if there is no screen at all. Long text goes in a scroll area so the dialog fits the screen.

For deletions I add destructiveDialog next to twoButtonDialog, with the second, declining button as the default. The abstract dialogs interface gains a virtual that falls back to twoButtonDialog, so other implementations still build. The widget implementation overrides it, and deletion callers such as confirmRemoval probably need switching over. Tests should pin down several things. wrappable output should have a break only past the run, none across surrogates, and text with spaces should come through untouched. The width should respect the clamp. Prompt mode should have no "alertMessage". A destructive dialog should answer 1001 on Return.